The layer lists of the stream models (UJF7151plusII, JFX200EX and similar) are stored as "<prefix>_Layer<n>.<field>", with the entry number in the middle of the key. The key table can only write "<prefix>_<name><n>", so these lists cannot be described. A negative layer count is dropped without any message. A layer kind that is out of range goes unreported. List entries also have to be written after the host entries a class's Save derives. The wanted result is that both spellings load and save in that order, that odd values are logged, and that nothing stored is lost.

Today a list key's stored name is always the prefix, an underscore, the key's name and then the entry number plus one. That covers "DPCVJ_330_layer1_2", but not "DP53_Layer2.nType", where the number sits between a fixed entry word and the field. I am giving KeyList an optional entry word. When it is set, ListKeyName builds the prefix, then the entry word, then the number, then the key name. When it is not set, it keeps the old order. I considered a format string with a placeholder in every ListKey, but every key of a list shares one shape, so it belongs on the list. ListKeyName now takes the number as an already formatted string. Each entry formats it once for all its keys, and the same path can produce a readable pattern with "<n>" in it for messages and tests.

LoadList logs only a length above maxEntries and clamps a negative length to zero without a word. A negative count is just as much a damaged store, so it gets its own message ("no entries are read"). The cut case keeps its wording, now built into one string. The stored length key itself is never rewritten, so saving loses nothing. For the count I use ListLength, so that Load, ListEntries and the delete loop agree. I still need to confirm that ListLength clamps to 0..maxEntries just as the old inline expression did.

Layer kinds need checking, but a bad value should not be replaced. If it were, a later save would silently change the store. So each ListKey may carry a validity predicate and a reason text. A value the predicate rejects is kept and logged with its full key name, its value and the reason. The constructor already rejects list keys without a field. It should also reject a key that has a predicate but no reason, or a reason but no predicate. Otherwise the message would be half empty, or the check would be silently missing.

Ordering is the part that touches other code. Save currently writes the list entries at the end of its own loop, then deletes the entries of a longer list stored before. Classes that derive host entries in their own Save write those after that, so the list is no longer last. I am moving the list writing and deleting into a separate public method that does nothing when there is no list. Each class with a list calls it at the end of its Save, after its derived entries. Every such class's Save needs a look so that none forgets the call, because otherwise its layers would stop being saved. The delete loop now counts in int from ListLength up to maxEntries. That is sound because the constructor refuses a negative maxEntries.

Alongside this, PK_LIST needs optional predicate and reason arguments. The header needs the new KeyList field, a cap on layers so a damaged count does not read thousands of keys, and the new public declarations. The stream models' tables then declare their Layer lists with the entry word.

A test should run over both spellings: the plus and 330 lists on one side, and the UJF and JFX on the other. Given a count of 2 and a store that held more, with one entry number missing, it should pin four things. The saved entries end with exactly the two entries' keys in order, with the stored values. The count stays 2 after saving. Entries three to five are gone. Valid kinds produce no kind complaint. Setting the count to 70 should give a full list at the cap along with the "at most" message. Setting it to -3 should give no entries and the "no entries are read" message, and the stored count should be left as it was in both cases.